The pulled-cable recording test builds its simulated ECU setup by hand: clock, virtual ECU, peer, fake serial library, settings store with a baud setting. That duplicates setup other simulation tests likely share, making the test noisy and the setup easy to let drift. It should use the common simulation rig instead.

Right now APulledCableLeavesAGapAndNoInventedRows constructs a TManualClock, a TVirtualEcu seeded from the clock's Now(), a TVirtualEcuPeer attached to a TFakeSerialLibrary, and a TMemorySettingsStore holding commBaud of 9. Then it hands lib, store and clock to TECUControl. The rest of the test uses clock and ecu by name, to advance virtual time and to pull the cable. I'm switching to TSimControlRig, constructed with empty ECU options and the same commBaud setting. I keep references named clock and ecu bound to rig.clock and rig.ecu so the test body doesn't change.

I keep TECUControl built in the test rather than taken from the rig, because this test passes true as the second argument and needs the control object directly. I still need to check that the rig wires the peer to the library and seeds the ECU from the clock the same way the old code did. The test's assertions about gaps and no invented rows stay as they are.